A small PNG or MNG file can contain a chunk whose length field claims far more bytes than the file holds, for example a 2 GB text chunk. The image pre-check silently stops at such a chunk and hands the file to the decoder, which may try to allocate the claimed size. Such files should be refused up front with a clear error. Junk bytes after the file's final chunk should still be accepted.

Right now checkImageSides walks the chunks starting after the 8-byte signature. While at least 12 bytes remain, it reads each chunk's length. If the length exceeds size - pos - 12, it just returns, and the decoder gets the file. That early return exists so that a truncated file is left for the decoder to refuse. But a chunk claiming close to 0x7FFFFFF0 bytes in a tiny file should never reach a decoder. I'll throw "Image chunk longer than the file." in that case. A file cut inside a chunk header still ends the loop, because the size - pos >= 12 test fails, so those files still go to the decoder.

Throwing on every oversize length would also reject files with trailing garbage after IEND (PNG) or MEND (MNG). So the walk should stop and return once it reaches either of those chunk types. That stop has to come after the length check on that chunk. The header comment needs to describe the new error and say that a cut inside a chunk header still ends the walk.

Tests should cover three cases, all expecting that error except the last. First, a PNG with a huge tEXt length inserted after the header. Second, an MNG whose huge chunk is followed by a few bytes. Third, a valid PNG followed by a huge length and junk, which must decode cleanly.